Errors cannot carry context today. A layer that wants to say where a failure happened, such as "api: " or "mysqlstore: connect: ", has to build a new error, and that error no longer matches the sentinel it came from. Callers need both the readable context and reliable matching against the original error.

Right now an Error holds only a code, a player and a text, and message() builds its string from those by switching on code_. operator== compares kind, and it also compares the What for ErrInvalid, the player for ErrPartyLimit, and the message for backend failures. Anything that wants to prepend context has no place to put it except text_, and that would break equality for ErrInvalid and backend errors. I am adding a separate prefix_ field. message() returns the prefix followed by the base message, and the old switch moves into a private baseMessage(). The wrap method copies the error and inserts the new prefix at the front, so the outermost wrap reads first. operator== has to keep comparing the base identity and ignore prefix_. For backend errors that probably means comparing baseMessage() instead of message(); I still need to check this.

The tests should pin four things. Double wrapping must order the prefixes as "-serve: api: unknown game". A wrapped error must still equal ErrUnknownGame. A wrapped ErrInvalid("key") must equal the bare one. A wrapped ErrPartyLimit must still match ErrTooMany.